Producing the report for a large collection of run logs takes longer and uses more memory than it should. The first read of a big log keeps growing its storage as rows come in. The moves rows are copied when handed over. Building the JSON copies whole lists of runs, units, lots and problems into the top-level document instead of handing them over. Reports should come out faster and lighter on big data sets, while the JSON text stays exactly the same: the same keys, the same key order, the same values.

The JSON builders here (SpreadJson, UnitJson, LotJson, RunJson and the top of ReportJson) build every object from a bare brace list. With the nlohmann type, a brace list is an initializer list of references. The library scans it to decide whether it is an object, meaning every element is a pair whose first item is a string, and then builds the result from elements it cannot always move. For ReportJson the comment I want to leave says it plainly: the big lists, runs, units, lots and problems, end up copied rather than moved. For a report over many runs, each carrying failure modes and spreads, that is a full deep copy of most of the document just before it is serialized.

For the small per-record objects I use an explicit object constructor, JsonObject. This states the intent, skips the "is this an object?" guess, and leaves no room for a list to be read as an array. Values that really are two-element arrays, beta_90 and eta_90, keep their inner brace form. Their first element is a number figure or null, not a string, so they stay arrays. For the top-level object I drop the initializer list entirely. I create an empty object and take its object_t. Since Json is probably the ordered variant, object_t is vector-like, so I can reserve the five slots and emplace_back each key in order, moving runs, units, lots and problems in. "total" is small, so JsonObject is fine there. Key order must stay runs, total, units, lots, problems, because the text is compared by eye and by tests.

In RunFile::Refresh, the log reader feeds rows one at a time into the run accumulator. On a first read of a large file its vectors double repeatedly. When the reader's offset is 0, I estimate the row count as log.size / 24 and pass it to the accumulator right after Start. A row is about 30 bytes, so this over-reserves a little at most and almost never re-grows. I reserve only on the first read. On later appended reads, expected is 0: reserving each time would copy the vectors on every refresh, which is worse than letting them grow. The lambda captures expected by value. The accumulator needs a Reserve method that tolerates 0 and probably should ignore values smaller than what it already holds. I still need to check that Start does not clear a reservation made before it, which is why Reserve comes after Start.

AddMoves currently takes the rows vector, which is a local that is never used again. I pass it with std::move, so AddMoves has to accept an rvalue or take the vector by value. It should adopt the storage when the accumulator has no moves yet and append otherwise. I need to look at its current signature and every caller.

Edge cases: an empty or tiny log gives expected 0 or a small number, which is harmless. A truncated-and-restarted log resets the reader, so offset is 0 again and the reservation applies afresh. Null-valued fields (OrNull, Time, the weibull_note and ended ternaries) go through JsonObject unchanged.

Tests should pin the exact report text. A golden report over several runs, units, lots and problems should be byte-identical before and after, key order included, and beta_90 and eta_90 should still serialize as arrays. For the accumulator, reading a log whole and reading it in appended pieces must give the same figures, so that reserving on the first read changes nothing observable.